When a save-back changes the stored save, the earlier state is kept as a snapshot. Today that snapshot takes a full copy of every file, even ones the save-back leaves untouched. This wastes disk space. Unchanged files should be shared with the snapshot, and only replaced files should diverge.

The test shows the current behaviour. After a save-back, the stored save holds the new content for the replaced files ("undertale.ini", "file0"). It keeps untouched files like "only stored" and "sub/deep" as they were. A history line points at the snapshot directory. The snapshot probably copies the whole stored tree first, so each untouched file sits on disk twice. I want the snapshot to hard-link the existing files instead. Then the save-back writes replaced files as fresh files rather than writing into the shared inode. Otherwise the snapshot would be corrupted too.

The test should pin both sides. fs::equivalent should hold between the stored "only stored" and the snapshot's copy. It should not hold for "file0", since that one was replaced. The existing checks on content, on the mtime matching live, and on the single history line stay in place. The copy routine probably still needs a look for a fallback when linking fails, for example across filesystems.